The interpreter names its instruction kind with an enum type, `TOperation`. The same value is used to look up the instruction table (the command word, trace text and statistics slot), so the name says less than the role it plays. We want one consistent name for this enum across the interpreter's declarations, handlers, arithmetic helper, error messages and tracing, so that readers see at once that it is an opcode. Behaviour must stay the same.

Today the private helpers in the interpreter class take a `TOperation`. These are TwoOp, OneOp, Jump, ExecTwoOp, ExecJump and Trace. The same holds outside the class for the free Arith function and the CountMessage and FirstParamMessage helpers, and every DoXxx wrapper passes one. The enum is passed to InstructionOf and CommandSlot and compared against enumerators such as Mov, Div, Mod, In, Push and Not. The rename to `TOpCode` is purely lexical. No enumerator names change, no signatures gain or lose parameters, and the switch in ExecJump still lists every enumerator explicitly so the exhaustiveness warning keeps working.

I could add a `using TOperation = TOpCode` alias to cushion the change. I'd rather not. An alias would leave two names for one thing, which is exactly the vagueness I'm removing. So I update the header declarations together with every definition in the two-operand, one-operand, jump and trace sources and the arithmetic header. I still need a look at where the enum itself is defined, and at any tests or other callers that spell the old name. A leftover would fail to compile rather than misbehave, so the build is the main check. The existing tests should pass unchanged. It is worth confirming that trace lines, error messages like "На ноль делить нельзя" and command counts come out identical.